Low-level operating-system plumbing is written out again in each module. The file operations, the JSON serializer, the backup cleanup and the rotating log writer each have their own code for turning errno into an error, writing a whole buffer, owning a file descriptor, listing a directory, removing a tree and creating nested directories. Their wording drifts between them, and so does their handling of details such as readdir failures or symlinks. I want one shared set of these helpers at the common layer that all of them use, so behaviour and error text match everywhere without changing what callers see.

In the file operations code, `CopyThroughBuffer` and `CopyBytes` build errors with `NewPathError` and write with a pointer-and-length `WriteAll`, both from the module's own `os_error.h`. `removeFileImpl` calls a private recursive `RemoveTree`. That function tries `unlinkat` first and treats `ENOENT` as success. On `EISDIR` or `EPERM` it opens the entry with `O_NOFOLLOW | O_DIRECTORY`, reads it with `fdopendir`/`readdir` and recurses. It keeps going after a failure and returns the first error. `createDirectoryImpl` stats the path, recurses on `DirName`, calls `mkdir` with 0777, and after a failed `mkdir` accepts the path if a directory now sits there. The JSON code has its own `SystemError`, `FileDescriptor` and `WriteAll`. The cleanup sweep and the rotating writer each run their own `readdir` loops, and the writer words errors with `strerror`.

The cause is plain duplication. The shared piece cannot live under `files/`, because the log and JSON code sit at the common layer and should not depend on the files module. So I'm putting error construction, an owning fd type, full writes, directory listing, tree removal and recursive mkdir under `common/os`, and pointing every caller there. I considered `std::filesystem` for removal and mkdir, but its error reporting would not give the "operation path: message" text the callers already log and wrap. Keeping the syscall-based logic lets me keep that wording and the exact link-handling rules.

In this file the changes are mostly mechanical: `os::NewPathError` everywhere, and `RemoveTree(AT_FDCWD, path.c_str(), path)` becomes a path-only `os::RemoveTree(path)`. `createDirectoryImpl` shrinks to `CheckPath` followed by `os::MakeDirectories(path, 0777)`. `os::WriteAll` takes a `string_view`, so the buffer call wraps `buffer.data()` and the byte count in one. The `<dirent.h>` include goes, since nothing here reads directories any more.

The shared removal has to keep every rule the local one had. It must never follow a link. An already-missing entry counts as success. The `EISDIR`/`EPERM` fallback stays, and if the entry turns out not to be a directory, the original unlink error is reported rather than the open error. It should go on after a failure and return the first one. The old loop never checked `readdir`'s errno; the cleanup sweep did, so the shared listing should check it. The sweep also sorted names before walking and will no longer do so itself, so the shared listing should return them sorted. For mkdir, an existing non-directory must still fail with an `ENOTDIR` path error, and losing a race to another creator must still succeed. The root and "." stop conditions on the parent recursion need the same care.

Elsewhere, the JSON reader switches to `os::Fd` with `valid()` and builds its read failures from `os::NewPathError`. The cleanup sweep opens with `os::Fd` and passes it into the open-directory listing. Its bind-mount early return then no longer needs a manual close. The rotating writer uses the path-based listing and `os::ErrnoText`, and drops `common/log/file_io.h`. Any remaining users of `files/os_error.h` still need a look before that header can go.

Tests should pin down a few things. Removing a tree that holds a symlink to an outside directory must leave the target intact. A partially failing removal must report its first error and still remove what it can. Creating a nested path must work, and creating one where a regular file sits must fail with the `ENOTDIR` text. A copy that falls back to the buffer path must produce identical bytes. Error text should keep the "open path: message" shape, and the sweep should still visit entries in sorted order.